The simulated-camera tests rely on fixed sleeps (qWait of 50–500 ms) to let replies arrive or to let queued commands reach the camera. On a loaded machine they flake, and on a fast one they waste time. They should wait on observable events, not on the clock.

The SimulatedCamera helper builds a BwPtpCameraControlDevice over a BwSimulatedPtpLink and opens a session right away. The session's answer comes back from the link's thread, so on a busy machine it can arrive after the driver's default session timeout, and the fixture fails before any test runs. I set a generous session timeout of 30000 before openSession so that only a genuinely dead link fails. Elsewhere, tests call QTest::qWait to "let things settle" before asserting that nothing was sent or received. That guesses at timing and is the source of the flakiness.

A deterministic replacement is a helper that pushes one synchronous transaction through the driver's queue. It flushes posted events first, then calls getPtpObjectSize(0). Because the queue is ordered, once that answers, every earlier command has reached the camera. The camera logs it as a GetObjectInfo, so tests that expected an empty log must now expect exactly that one operation, and I'll adjust them. Tests waiting on a change from the camera side should use QTRY_VERIFY on the driver's value. The deleted-driver test can check ownership directly: the device's use_count and a QPointer to the setting.